Today the city database is opened read-write, and it can be modified. A 0-byte file is also accepted as a city. A city database that happens to contain tables named like the user's favourites and notes could shadow them. The city database should be opened read-only. A file with no db_info table should be reported as Damaged. The user's data should always be read from and written to the user database.

At present Open calls sqlite3_open_v2 on the city path with SQLITE_OPEN_READWRITE and attaches the user database as db_user. The statements name db_user_firm_info without a schema, so a city file holding a table of that name would answer in its place. The structure check runs only WholePages and QuickCheckPasses. Because SQLite reads a 0-byte file as an empty database, an empty file passes that check and opens as a city. A sound database that has nothing to do with a city passes as well.

I'll open the city through a URI with mode=ro while keeping SQLITE_OPEN_READWRITE on the connection, so the database attached later stays writable. That is better than opening the whole connection read-only. Because a URI gives meaning to "%", "?" and "#", every byte outside a plain set has to be percent-escaped. Absolute paths need "file://". I'll require db_info in main during the structure check. Every query that touches user data must name db_user explicitly, and the header comment should say so.

The tests should cover five cases:
- An empty file is reported as Damaged and stays 0 bytes.
- A non-city database is reported as Damaged.
- Folders named like "a?b", "50%20 x" or "ёлка" still open.
- A user note can still be written after opening.
- The old fixture for an "empty" database now needs a db_info table.